When a save dialog from another program is closed, the owning window still ignores the user's keys until the work that opened the dialog ends, and keys typed in that gap are lost. They should be kept and handled, in order, once that work finishes, so fast typists lose nothing.

While RunWhileModal runs work that launches a helper process's dialog, it pushes a null onto modal_stack and periodically calls AdoptChildProcessWindows to mark the helper's windows transient for the owner. SDL_KEYDOWN is dropped whenever AcceptsInput fails, so keys pressed after the dialog has gone away, while the worker is still finishing, are lost. I need two things from the X side. The first is to learn from the periodic adoption whether a helper window is viewable, so AdoptChildProcessWindows returns a bool. The second is a separate check, ChildProcessWindowShown, that I can call while handling a key event. With no X display that check returns true, so nothing is held when I cannot tell.

In the loop, a key that is refused is kept only when the top of the stack is the null work marker, a helper dialog has been seen during this work, and that dialog is no longer shown. Without the "seen" condition, keys typed before the dialog first appears would be queued too. Those keys are meant for the dialog, or are simply blocked, so they should not be replayed. After worker.join() and removing the marker, I clear the flag and swap out the queue before replaying it through HandleEvent. Swapping first keeps a replayed key that starts new modal work from appending to the queue while it is being iterated. A test should check that keys held after the dialog closes are dispatched in order once the work ends, and that keys typed before any dialog appears are dropped.